Two Firefox link parts misbehave when the other side is slow or unfriendly. If the browser's port is listened on but never accepts connections, every proxy state we push queues up behind the stuck one, and quitting the program waits on that whole backlog. The greeting listener also serves one connection at a time, so a peer that stays connected, resets, or sends junk can stall real "firefox_start" greetings, and a burst of idle connections can exhaust descriptors. Only the newest state should matter, quitting should wait well under a second, and a real greeting should always be answered promptly.

Today CFirefoxNotifier keeps a deque of messages, and one sender thread sends them in push order, each on its own connection. The destructor sends whatever is still queued, bounded by the connect time limit. That limit applies to each message separately. With a hung add-on, a port that listens but never accepts, every connect runs the full limit. A hundred pushes then become a hundred waits, both while running and at exit. The add-on only needs to end on the newest state, so keeping a queue buys nothing and costs the hang.

I'll replace the deque with a single optional pending state. A new push overwrites any state not yet sent, so a hung add-on holds back at most one message. For the end of the program I'll add a kExitWait of 500 ms. The destructor gives the last state that long and then abandons it. Abandoning a connect under way needs a way to wake the sender. I'll give SendOnce an optional cancel descriptor and keep a pipe in the notifier; one byte written to the pipe ends the wait. I prefer this to a shorter connect limit because it leaves normal delivery alone and only cuts things short at exit.

Flush now means that the newest pushed state has been handled, either sent or given up after the connect limit. This changes what the old tests can assume. The add-on may see any subsequence of the pushed states, not all 21, so exact equality with the pushed list and Sent() == 21 no longer hold. The ordering test instead checks three things. The add-on ends on the last state, it never sees an older state after a newer one, and Sent() equals the number of messages it received. The "delivered when it goes" test only checks that the final "0\r\n--\r\n--\r\n" arrives. The test listener probably needs helpers that wait for a given last message, sync, and return the messages received, plus a hung-port fixture; I still need to look at what the support code offers.

For the greeting side, CFirefoxStartListener serves one connection at a time. Any connection that never sends, or that resets, holds up the next one. I'll move to a listener that watches all connections together, each with its own time limit. Each connection's first receive, at most 255 bytes, is its message. An error closes only that connection. When descriptors run short, the oldest idle connection is dropped to make room. This is more work than adding a per-connection timeout to the sequential loop. But with a sequential loop a burst of idle peers would still delay a real greeting by the sum of their timeouts.

The edge cases I want pinned down are these. First, several connections that are accepted and then reset with a zero linger. Second, a 70000-byte junk payload. Third, "firefox_start" with a NUL before or after it, which must not count as a greeting. Fourth, a thousand idle open connections. After each of these, a real greeting has to be counted within the listener's message limit, and the listener must still be running. At the end the total must equal the number of real greetings. The burst test raises RLIMIT_NOFILE to its hard maximum and asserts there are at least 1200 descriptors, so the test's own sockets don't fail first.

The hung-addon test pushes 100 states, pauses 200 ms, pushes the off state, and times the destruction. It must finish under kExitWait plus 400 ms. I'll also update the old comment in the bare-greeting test that says the listener handles one connection at a time, since that will no longer be true.